The percentage of right answers sometimes rounds an exact half down. For example, 21 right out of 40 gives 52.5 % but is shown as 52. Exact halves should always round up, so the statistics agree with what users work out by hand.

Today `percentRight` divides `antalratt` by the number of answers in double precision, narrows the result to a float, and scales it by 100 in single precision. It then adds 0.5 and floors. The comment assumes exact halves survive this, but a share like 0.525 has no exact float form. The stored value sits just under 0.525, the product lands just under 52.5, and the floor gives 52. More careful floating point, such as staying in double, still has the same problem for other ratios. The share itself is inexact, so any binary floating-point scale can push an exact half either way.

The only dependable fix is to round in integers. The result is floor((100·antalratt + answered/2) / answered), written as (200·antalratt + answered) / (2·answered) so nothing is lost to truncation. This is exact for non-negative counts and lets me drop `<cmath>`. The zero-answer guard stays. 200·antalratt overflows int only at counts of about ten million, which is probably far beyond real use. The callers, `raknaut` among them, probably need no change. Tests should pin 21 of 40 to 53, 1 of 200 to 1, 1 of 3 to 33, 2 of 3 to 67, and zero answers to 0.